The service keeps two serial ports: the GNSS receiver's input and the NMEA output. Each has its own copy of the open, retry, failure-report, hang-up and delayed-close handling, and the two copies have drifted apart. When a name or baud rate changes several times in quick succession, each change closes and reopens the port separately. The NMEA output port can briefly open a name that has already been replaced. Both ports should open only the latest name and rate in force, close once per change burst, and keep their current log messages and retry behaviour.

Today the service holds each port's whole life cycle itself. For the receiver there is a retry timer that the first call to `defferedOpenGnssSerialPort` only arms, plus a failure counter that stops warnings after `LOGGED_OPEN_FAILURES`, and a queued `errorOccurred` handler. That handler uses `isSerialDeviceLost`, which calls `poll` on the descriptor to spot a hung-up terminal, to close the port and restart the receiver so the service falls back to NTP. The sender has a near copy, except that it is tried once per request and its timer runs only after the device has gone away. Both closes wait `PORT_CLOSE_DELAY_MS` so the event loop can drain what the port delivered.

The real defect is in `setSerialPortConfig`. `setPort` sets the new name at once, then schedules a close whose callback sets the captured name again and opens. A name change plus a rate change, or two quick requests, therefore schedule separate closes. Each one reapplies its own captured value and calls open. For the sender, that open acts immediately, so the first callback can open the superseded device before the next callback closes it again. That the latest value wins only holds by accident of ordering. I want it to hold by construction.

Patching the lambda would still leave two diverging copies of the same state machine. So I am moving the cycle into one object per port, `ManagedSerialPort`. Each object has its own timer, failure count, error handling, close delay and the name and rate in force. A `Role` describes what differs between the two ports: the retry policy (`Always` for the receiver, `AfterLoss` for the sender), the log texts, and callbacks for opened, open failed, closing and lost. The texts stay the ones used today. `closeAndWhen` keeps a single pending close per port: a request made while one is pending replaces its `then` and shares that close. The open that follows reads whatever name and rate are in force at that moment. The object also checks the name before every open and remembers which device it was opened on, so a link that now points somewhere else is not opened.

The service then only wires roles. The receiver's `opened` starts the receiver and activates the 1PPS listener. Its `closing` deactivates the listener and stops the receiver. `lost` only deactivates the listener. `open_failed` starts the receiver so it can report the error and the service can fall back. The sender's `closing` and `lost` both stop the sender.

Several other places have to change with it. `isConfiguredAsStandAlone`, `getSynchronized` and `getConfig` must ask the managed port for the name, because the QSerialPort's own name can lag behind the one in force. `readAndApplyConfig` passes the managed ports to its helpers, and the baud rate loses its direction argument. I call `makeSerialPorts` right after creating the receiver and sender and before the constructor's early return, since those getters now dereference `m_gnss_port` on that path too. The `poll.h` include and the three constants move out with the logic. The managed ports are declared after the QSerialPorts and their users so they are destroyed first.

Tests should pin down that a burst of changes opens only the final device, which an inotify open watch on the device folder can show. They should also cover these cases:
- an unplugged pty is closed, reported once, and reopened when it returns, without the event loop spinning;
- the receiver still falls back to NTP on a failed open;
- a udev-style link repointed to another device is not opened behind the service's back.

The pty, link and open-watch helpers move into a shared test header so other suites can use them.